The main window always opens at 1100 by 760, which can spill off a small screen. Also, when a document opens while the window is inactive, the scheme and heading-level controls keep showing the previous outline's state. The window should fit the screen it opens on, and the controls should reflect a newly opened document immediately.

The CMainFrame constructor calls resize(1100, 760) unconditionally. On a laptop or scaled display whose available area is smaller than that, the frame opens partly off screen. I want to keep 1100×760 as the preferred size but cap it at a fraction of the primary screen's available geometry. The cap is 92%, which leaves room for window decorations. boundedTo shrinks each dimension on its own, so a wide but short screen only loses height. If primaryScreen() returns null, for example on some headless setups, the size stays at the default.

In AddViewFor, the frame depends on the MDI area's activation signal for the view to push its state to the ribbon controls. That signal does not fire while the frame itself is inactive, so after opening a file the scheme box and heading slider can show stale values. Calling view->PublishControlState() directly after OpenDocument removes that dependency. It publishes the same state either way, so a second publish from the activation is probably harmless. A test should open a document in a frame that is not shown or not active, and check that SchemeBox and HeadingLevelSlider match the new outline.